Sessions end a fixed time after sign-in even when they are in regular use, because refreshing never extends the refresh token's lifetime. Each successful refresh should give the new refresh token the full refresh lifetime again, so a session used now and then lasts indefinitely.

Today the UPDATE in rotate swaps refresh_hash, access_hash and access_expires_ms, but it leaves refresh_expires_ms as it was. Every rotated token therefore inherits the original deadline, and the session dies on schedule however often it is used. I'll set refresh_expires_ms to nowMs plus refreshLifetimeMs_ in the same statement. The live and not-revoked conditions in the WHERE clause stay as they are, so an expired or revoked token is still refused.

There is a side effect. Once sessions can live forever, retired_refresh_tokens grows without bound for each long-lived session. I'll pull the retirement insert into a private retire helper that also first deletes that session's rows retired at or before nowMs minus the refresh lifetime. Such a token would be refused as expired anyway, so its row only adds clutter. I'm keeping this pruning per session inside rotation rather than adding a sweeping job. Tests should show that a token rotated near expiry yields one valid a full lifetime later. They should also show that reusing a recently rotated-away token still revokes the session, and that old retired rows get pruned.